When a WHOIS server tells us to back off ("go away for N seconds"), the rows held up behind that server just sit in the list. Nothing explains why they aren't moving. Hovering over a waiting row's status cell should say which server it is waiting on and that the wait is due to rate limiting. Once the run is stopped, the hint should disappear.

Today, a pause requested by a server holds every row that needs that server's lane, but the row's Status cell does not explain it. The user cannot tell a stalled query from one that is deliberately waiting out a rate limit. The natural place for that explanation is the Status column's tooltip, which the list model already serves. The visible status text should probably stay as it is so that sorting and export are not affected. The tip should read 等待 plus the server host plus （限速）. For .org names that host is whois.pir.org, so a row like c.org, queued behind a.org's pause, should show 等待 whois.pir.org（限速）.

To make this work, the model needs to learn, from wherever the per-server pause is scheduled, which rows are blocked and by which host. It must also clear that information once the row is dispatched or the operation ends. Stop is the edge case that matters, because stale tips would mislead the user. The test makes every answer a 60-second pause and clicks 1003 to start. It waits for row 2's tip, then clicks 1003 again and waits for pane 0 to read 操作结束！. Finally it requires the tip to be empty.